Copying a PostScript vectorize action, by copy construction or assignment, relies on a hand-maintained routine that copies the document state member by member: bitmap table, current colour, pen sizes, dash pattern, fonts, pattern list, PS level, shading and drawing unit. The same kind of list exists in the HPGL action for its plot state. Any member added later and not added to the list is silently dropped from copies, so a copy would not go on from the same document state. I want copying to carry all of this state as a whole, with no per-field list to keep in sync.

Today SoVectorizePSAction keeps about seventeen loose data members describing what the PostScript document has defined and set so far. These include bitmapCount and the fixed bitmapTable of 1000 ints, currentBitmap, currentColor, point and line widths, the line pattern and factor, font size and name, pixelCount, the pattern index, count and list, level, smoothShading and drawingUnit. The copy constructor and operator= both call copyDocumentState, which assigns each member by hand. It copies the bitmap table with std::copy over only the first bitmapCount entries, and it rebuilds the SbPList by truncating it and appending each element. The routine is correct for now, but nothing stops it falling out of step with the member list. The HPGL action has the same arrangement with copyPlotState.

The root of the problem is that the state is not one thing the compiler can copy. If I group these members into a nested struct, DocumentState, held as a single member named document, then the implicit copy of that struct covers every field. That includes the whole bitmapTable array and the SbPList. For SbPList I expect its own copy constructor and assignment to copy the pointers, which is what the old truncate-and-append loop did. I should confirm SbPList has value copy semantics before relying on it. Copying the full table instead of only the used prefix is harmless. Entries past bitmapCount are never read, because isBitmapExist loops only up to bitmapCount.

The alternative the code suggests is to make the whole class defaultable with = default. That does not work, because psOutput is an owning pointer that must be deep-copied and vectorOutput must be re-pointed at the new object. So I keep the hand-written constructor and assignment for those two parts and have them copy document in one step: in the member initialiser list for the constructor, and by plain assignment in operator=. The self-assignment guard stays as it is. The default member initialisers move into the struct unchanged, so a freshly built action starts from the same values as before.

Every use of those members in the implementation file now has to go through document. That covers toUnits, writeHeader, patchedHeader, resetCurrentValues, writeLineStyle, initDefaultCurrentValues, assignColor, writeLineWidth, writeDash, the polyline, polymark and polygon printers, bitmap and pattern bookkeeping, printText2, and the pixel writer. The sizeof expression that bounds bitmapTable in createBitmap must name document.bitmapTable so it still yields the array length and not a pointer size. The declaration of copyDocumentState goes away from the header. I apply the same change to the HPGL action, with a PlotState struct held as plot. While I'm in the file, I also move the frame/SoBackendActionSource.h include into the sorted block with the rest.

None of this should change output. Every read and write maps one-to-one onto the same field, and resetCurrentValues and writeHeader still reset and set the same values. The state simply lives in one place.

A test should build an action and drive it part way through a document. It should define a marker bitmap and a fill pattern and set a colour, line width, dash and font. Then it should copy the action both ways, by copy construction and by assignment onto an action that already has a different state. Continuing to draw with the copy should not re-emit the bitmap or pattern definitions or any unchanged settings. It should also keep using the same level, smooth-shading choice and drawing unit as the original. A matching check for the HPGL action should confirm that pen selection and line attributes are not rewritten after a copy.